In the passage editor, two things go wrong. The reference combo box popups open only as wide as the box, so long entries are cut off and hard to read. Also, when a value is typed into an edit such as the train number and the user then clicks another passage tab, the value can land on the wrong passage or be lost. Popups should show full references, and edits should be stored for the passage they were made in.

Today ConnectDoorEditor installs a reference list model on the Out, In and Rd combo boxes, but nothing sizes their popup views, so a popup matches its box width and long references are clipped. I could size each view to its contents, but the boxes are rebuilt from the model after every change, and measuring every item each time is wasteful. Instead I set a fixed minimum width for each popup view. The width is the font's advance for a template string shaped like the longest reference, "W00_00000:Out15", plus 32 pixels for the scrollbar and margins. I apply it to every QComboBox under the window whose model is a TRefListModel, so every such box set up before this point is covered. I need QAbstractItemView for view(). It is worth checking that the template really is the longest reference format.

For the tab problem: DoorTc probably does not take focus on click. A focused QLineEdit like TrainNrEd then does not lose focus before currentChanged fires, so editingFinished arrives after DoorTcChange has already switched passages. With a StrongFocus policy, the click takes focus first, the edit finishes for the old passage, and only then does the tab change. A test should type a train number, click another tab, and check the value is stored on the original passage.